Tests of the record editors reach into public member pointers such as saveAction or the drug editor's fields. There is no stable way to find a control from outside. Each control of the drug editor, including its buttons, should be findable by a name that matches its member, so tests stop depending on internals.

Right now TDrugForm builds id, name, function, remark, totalQuantity, quantity, label and four push buttons: insertButton, importButton, labelButton and labelSetupButton. None of them gets an object name, so a test cannot use findChild to locate them. The base RecordEditor is going to make its save, cancel and help actions private, so the only supported way for a test to reach a control will be its object name. The base class gets a static nameControls helper that calls setObjectName on each pair. At the end of the TDrugForm constructor I call it with every control and its member name. Using the same names as the members keeps the scheme predictable across the other editors.

The object name is set from the literal string, so a typo would make the control impossible to find. A test should look up each name with findChild and check that it gets the expected widget. That covers the four buttons, which were created without names, as well as the fields. The file includes QAction for consistency with the sibling editors; whether it is actually needed here is still worth a look.